Two things in the book list window go stale after edits. When a book is deleted from the main list, the filter window still keeps a row naming that deleted book. When a book's title or author is edited in the book window, the list row stays where it was and does not move to its sorted place. A newly typed author name also does not appear in the author selector, the book window's author box or the author-list window until a full index rebuild. All these views should stay consistent with the base right after each edit.

Today `cmdSmazat` marks the record deleted and removes its row from `m_model`, then rebuilds the author index and the book list. It never touches the filter window. That window's table therefore keeps rows pointing at the deleted record. The old test showed those rows lingering with a record of -1. When the filter window exists, I want to tell its model to drop dead rows right there. The model change, checked by the updated `FilterTableModel` test, makes `rowRecords` skip deleted books anyway, so exports stay correct even before tidying. Still, the visible rows should go. The `exists` check matters because the filter window may never have been opened.

For title edits, `setRecordText` only rewrites the row text in place. I'll add a `placeRecord` that asks the model to move the record's row to its sorted position, then scrolls the list to it. A negative result is skipped. The book window calls this when title editing finishes.

For a new author name, rebuilding the whole index is too heavy. `AuthorIndex::placeOf` returns the insertion point in the build order, or -1 for empty, duplicate or "all authors" names. The selector's list has the all-authors entry at 0, so I search `entries.mid(1)` and insert at place + 1. An empty selector means no index exists yet, so I do nothing. Inserting rows moves the combo's current index, which would look like a pick. To prevent that, I set `IndexBuilding` during the insert, restore the edit text if nothing was selected, reset `m_pickHandled`, and put back the old flag. Then I forward the bare place to the book window's and author-list window's combos, which have no all-authors row. Each forward happens only if that window exists. Tests should cover insert positions, duplicates, and the filter table after deletion.